The parameters dialog's button that computes defocus from the intra and extra pupil radii always uses the first-order f / R scale. When the accurate reconstruction method is selected, the defocus it shows should follow the rim ray's true angle, so it matches the geometry that method compensates for. The classic method should keep today's value.

Today TFormParam::SpeedButton1Click checks the radius fields and calls DefocusFromRadii, then writes the result into Parametres.Defocalisation and EditDefocalisation. The defocus it gets is always binning × pixel × f / R times the mean radius. The accurate method models the rim ray at its real angle, whose sine is R / f. Its ray then lands at the tangent, so the matching scale is sqrt(f² − R²) / R. At fast focal ratios this is noticeably smaller: 6 % at f/1.5 and 0.1 % at f/10. DefocusFromRadii now takes a tangent flag, and the batch reconstruct path passes it from its method. The dialog should do the same, using the global ReconstructionMethod compared against TReconstructionMethod::Accurate, which needs the reconstruction_method header.

I pick the formula from the global setting and offer no separate toggle in the dialog. That keeps the dialog and the batch tool consistent with whichever method will actually run.

The form test should set Accurate, click, and expect 7.371 in the field. It should then switch to Classic, click again, and still expect 7.380.